In the print dialog, the BOLETOS line shows something like "12 (1.234 Apuestas)". The label's width follows its text, so whenever the system or the bets-per-ticket choice changes, the label grows or shrinks and the layout around it shifts. The columns next to it jump as the user works. The label should take a fixed width from the start, wide enough for the largest possible ticket and bet counts. The surrounding controls should then stay put whatever the system or per-ticket setting. The label's text format must not change.

Right now `lblBoletos` is created with empty text. `ActualizarBoletos` fills it by concatenating `QString::number(NumeroBoletos)`, " (", `AgruparDigitos(n)` and " Apuestas)". Nothing reserves space for it, so the grid column it sits in sizes to whatever text is current. Changing `cboApuestasPorBoleto`, or anything that changes `n`, changes the string length. The layout then recomputes and neighbouring widgets move. That movement is the problem.

My fix is to reserve the worst-case width once, when the label is built in `CrearControles`. For that I need the worst-case text to come from exactly the same formatting used at runtime. So I pull the concatenation into a small helper, `TextoBoletos`, in the anonymous namespace. `ActualizarBoletos` calls it, and the reservation measures it. The sample and the real text then cannot drift apart if the wording ever changes.

For the bounds, `NumeroBoletos` is an `int32_t`, and the comment assumes a system holds at most `int32_t` max bets. The worst case is one bet per ticket, where tickets equal bets. So the ticket count needs as many digits as `int32_t` max, each the widest digit in the font (`CifraMasAncha(fm)`). The bet count goes through `AgruparDigitos`, which adds grouping separators, so I use `CuentaMasAncha(fm, maximo)` to get the widest grouped rendering of that magnitude. `ReservarAnchoEtiqueta` then fixes the label's minimum width from those samples. These helpers come from `ui/AnchoCaja.h`, so I include it. I also include `<limits>` for `numeric_limits`. While editing the includes I move `printing/ControlesImpresion.h` into alphabetical order.

I'm not just calling `setMinimumWidth` with a guessed pixel count, because that would break with fonts, DPI or translations. Measuring with the label's own `QFontMetrics` stays correct. One thing I should check is that the font used at measuring time is the one the label ends up with. If a stylesheet is applied later, the reservation could be off.

A test should set the bets per ticket to several values and confirm the label's width hint and its neighbours' positions do not change. It should also confirm the text still reads exactly "N (grouped Apuestas)".